When the hardware unit is switched off and comes back under the same port name, but its MIDI Out port is not chosen again, the open output refuses every send. Each request (syncing current data, requesting a patch to the GUI or librarian, requesting a bank, the device-ID enquiry) then waits out its full timeout. It ends by saying the unit did not answer, or by probing for other models. That is misleading. The status line should instead say the MIDI send failed on MIDI Out and that the port must be chosen again to reconnect. It should say so promptly, without waiting for an answer that cannot come.

Today SendRequest registers the request with manager->requests.sent and, if that succeeds, resets otherReply. It then calls editor.checksumCheckAndSend and ignores its result. The waiting loops, ProbedSteps and PlainSteps, only stop early on a cancel, processed data, ports that were set going away, or another reply. A send that the still-open output refused looks like silence. The loop runs to kTimeOut. TimeOutText reports the timeout text, or "Reply from Hardware could not be read!", and UnansweredText may even go on to probe whether the unit answers other models.

The cause is that nothing records that the request never left. So I want a per-request mark on MIDIMessageManager, an atomic requestSendRefused beside replyUnreadable. I clear it where a new request is registered, together with otherReply, and set it when checksumCheckAndSend reports failure. I only set it when the editor already has MIDI I/O set. Without ports the send is expected to report its own failure, and the line should keep that message instead of being overwritten by mine. isMidiIOSet is read before the send, so a port closing during the send doesn't turn into a "refused" mark. I considered catching the failure only in the final status text. But the loops would still burn the whole wait, and probing DeviceIDs one after another would keep sending into a dead port. So ProbedSteps breaks out of its inner step loop when the flag is up, and both loops return kTimeOut with it. That reuses the existing timeout path, so I don't need a new WaitEnd value that every caller would have to handle.

On that timeout path TimeOutText checks the flag first. It says kMidiSendFailed plus " MIDI Out: " plus the shared phrase for reconnecting, and it still marks sender.timedOut. The phrase becomes the constant kChooseAgainToReconnect in SendOutcome.h, so the idle handler's "gone: choose again to reconnect" message and this one cannot drift apart. That is why this file now includes SendOutcome.h. UnansweredText must treat a refused request as not "nothing came". Otherwise it would probe other models with sends that are refused as well.

Edge cases. The flag is cleared only when requests.sent accepts the request. If that registration fails, a stale flag could survive, and I should check that this cannot leak into an unrelated wait. If a request spans several messages, a refusal of any of them sets the mark, which is what the manager's comment describes. The flag is read in the wait loops while the send happens on the job's thread, which is why it is atomic.

A test should make the unit's input port vanish and come back writable-but-refusing while the plug stays on it. It should then run each request type: sync current data, a patch to the GUI, a patch to the librarian, a bank request, and the device-ID enquiry through sendSysExInitialization. For each, it should assert that the status line equals exactly the send-failed text with " MIDI Out: " and the reconnect phrase, rather than a timeout or other-model message.